The profiling harness reports estimation errors in two separate ways. For the pipeline path it passes the pattern's angle, period, modulation and phase rows one by one. For the direct estimator path it repeats the comparison and printf inline. The pipeline's pattern is now the same estimate type the estimator returns, so both paths should report through one routine that takes a whole estimate. That way the output cannot drift between the two modes.

Right now `Report` takes the truth, four separate vectors (angles, periods, depths, phases) and h, w. It hands them to `korvex_test::Compare`, then prints wave-vector, phase and depth errors. The pipeline branch calls it with `r.pattern.angle`, `r.pattern.period`, `r.pattern.modulation` and `r.pattern.phase`. The direct branch calls `Compare(truth, e, h, w)` on the estimator's result and carries its own copy of the same printf. The illumination pattern is becoming an alias for `patterns::PatternEstimate`, which stores orientations as structs and not as parallel rows. So those field accesses on `r.pattern` will stop compiling, and the four-vector `Compare` overload probably goes away or becomes pointless.

I'll change `Report` to take a `pat::PatternEstimate` and call the estimate-based `Compare`. Both branches then call `Report(truth, pattern, h, w)`. I won't unpack the estimate back into rows, because that would keep a second conversion path alive only for this harness. The printed format stays exactly as it is, so timing logs from before and after can still be compared. I still need to confirm that `pat` aliases the patterns namespace in this file. A check should show that both modes print identical error lines for the same estimate.